Leaf utilization is computed in two places: the stats refresh and the consistency check in verify. With k_star allowed up to 1048576, the slot count leaves × k_star × 2 must never overflow. Both places should always give the identical value, including NaN for an empty tree.

Right now calculateStats and verify each compute elements divided by leaves × k_star × 2 inline, and verify then compares its result with the cached leafUtilization. The result depends on the types of the operands at each site, which I should still confirm. If either multiplication runs in 32 bits, large parameters break it. With k_star near 1048576, 2 × k_star alone is about two million, so roughly a thousand leaves already pass 2^31. An overflowed slot count gives a wrong utilization, and if only one site overflows, verify reports a mismatch on a healthy tree.

I'll put the formula in one static helper that takes int64_t elements, int64_t leaves and int32_t k_star, so the product is formed in 64 bits. Both call sites use it, which means they can no longer drift apart. I'm making it a helper rather than having verify read the cached value, because verify has to recompute independently. The zero-leaf case still divides 0 by 0 and yields NaN. verify already treats two NaNs as equal, and that comment moves with the formula. The header needs the declaration. Tests should build a tree with k and k_star at 1048576, check it stores and ranges correctly and passes verify, and check that an empty tree reports NaN and prints "NaN" in stats.